Each catalogue method in the control builds its own fetch, trust policy and catalogue-key check before loading a catalogue. Nothing records why a load was refused. I want one shared way to load a catalogue into the control's kept document, judged for a given scope, that leaves a readable refusal reason behind.

Today loadCatalog takes a document slot, an XmlFactory, a CatalogFetch, the url and an optional CatalogCheck and CatalogVerdict. Every caller has to put those together itself. That means taking the trust policy as it stands now, building a CatalogFetch from ports.http, ports.locale and the log, and deriving a CatalogAuthority from the policy settings. When a load comes back Refused, the verdict's rule and detail are lost unless the caller keeps them. I'll add a helper that takes ControlState, Ports, the url and the scope. It does that setup, loads into state.catalogDocument, and writes "rule: detail" into state.catalogRefusal only when the outcome is Refused.

I clear catalogRefusal before every load, so a refusal from an earlier load does not survive a later Loaded or ParseFailure. Transport errors still throw ComError. In that case the refusal stays cleared, which fits the promise that it is empty unless the load was Refused. The header only needs forward declarations of ControlState and Ports, and the source file includes ControlState.h, Ports.h and ControlTrust.h. The catalogue methods should probably move over to this helper. Tests should pin down that a refused catalogue yields the rule name plus detail, that a success clears an earlier refusal, and that the policy is read fresh on every call.